The command-line tool gives no way to see the raw traffic with the transmitter, which makes a misbehaving device hard to diagnose. It also accepts --demo together with --port, which is contradictory. And when --json is given, a usage error is still printed as plain text, which breaks scripts that parse the output. Add a --trace option that prints every frame on stderr, reject --demo combined with --port, and report usage errors as JSON whenever --json was given.

The options header declares CliOptions with json, demo and help flags. Today ParseCliOptions sets json only when it reaches the --json argument in the loop, so a parse that fails earlier, on an unknown option for example, leaves json false and the caller prints plain text. Setting json up front, whenever --json appears anywhere in args, fixes that. It is simpler than reordering the parse. I add a trace member beside demo, and I update the header comment to list the new refusals: an unknown command, and --demo together with --port. I also sort the includes alphabetically.

The loop-check parser now returns ArgUse like the monitor parser, so its header pulls in cli_monitor_options.h. The help text has to describe --trace and the exit codes. Tests should check that --demo with --port fails, and that a bogus option alongside --json still leaves json true.